Each call to ccm_receive_message on the processor thread takes a single message off recvq, locking the shared queue every time. Under a steady stream of small inputs this per-message overhead adds up. Receiving should keep the same contract while costing less per message.

Today ccm_receive_message takes only the head of recvq, and when the queue is empty it waits once, for at most `stimeout` seconds, and looks again. Only the processor thread ever receives. That means it can safely take several messages off recvq in one step and hold them as a private batch. Later calls then hand out the next message of the batch without touching the shared queue, and only go back to recvq when the batch is empty. The batch is capped at CCM_RECV_BATCH_MAX. I'm keeping the contract unchanged: it still returns 1 with a message the caller frees, 0 with *ccmmsg null, and -1 when the wait fails.

Messages held in the batch still belong to the context. ccm_msg_emptying_queues has to free them along with recvq. ccm_channel_input_pending must still count a frame that sits in the batch, or the host would see input vanish before it takes it. A test should push two frames and take one message. It then checks that pending is still 1 and drops to 0 only after the second receive.